A run whose stored sample period is one the logger can never record still gets a full time axis, and the chart misbehaves. Examples are a period over a minute, an infinite value, not-a-number, or a negative value. The tick seconds can run far past what an int holds, zone boundaries and the lead-in come from nonsense, and the labels are garbage. Such a run should still show its temperature curves, but without a time axis: only the origin label "0:0:0", no zone boundaries, no time scale and a lead-in of "0". A 60-second period, the longest real one, must keep drawing its axis normally.

Today `timeGridLayout` works out the period itself. It parses `samplePeriodMs` with `atofOf`, divides by 1000, multiplies by the sample count to get the duration, and builds pixels-per-second, the tick seconds and the zone widths from that duration. Nothing checks that the period is sane. The only guard is `duration > 0`, so an infinite or enormous period passes it. Dividing a huge duration into 12 ticks and converting to int seconds goes out of range, and a NaN period falls through comparisons in ways that are hard to predict.

The fix is to decide once, in the shared geometry, whether the run has a usable time axis. I want every consumer to read from that decision instead of re-parsing the string. `chartGeometry` reads a numeric `samplePeriodSec` from the run state. It sets `timeAxis` only when there are samples and `periodUsable(state)` holds, and it makes `duration` zero otherwise. The lead-in then uses a zero period, and zone starts need `duration > 0`, so both drop out. I prefer this to clamping the period. A clamped period would draw a confident but wrong time axis, while having no axis is honest about a value the logger cannot have produced. Because the period is at most a minute, the tick arithmetic for the longest run stays well inside int, and I note that beside the tick code.

The boundary matters. Exactly 60 s is the longest real period and must keep its axis, while 61 s must lose it. Infinity, NaN and negative values must also be rejected. NaN is the tricky one, since any check written as "period > 60 → reject" lets NaN through. The check has to accept only finite values in the valid range rather than reject known-bad ones. The curves do not depend on time, so they must be drawn exactly as before in every case.

Because geometry now reads `samplePeriodSec` and not the string, the test fixtures must set it. `runWith` gets `samplePeriodSec = periodMs / 1000`. In `degenerateRuns`, wherever `samplePeriodMs` is cleared or set to "1000", the seconds value has to follow, to 0 and to 1, or those cases stop testing what they claim. The new data rows need `<limits>` for infinity and quiet NaN. Other tests that build runs, such as the drawer tests, need the same field set. Callers of `drawChart` now pass a geometry.

The new data-driven test, `periodBeyondTheLogger`, takes the zone run with zones shown and sets the period for each row. It pins several things. `g.timeAxis` matches the expectation. The last label is "10:0:0" at 60 s and "0:0:0" otherwise. There are 13 labels with an axis and 1 without. Boundaries exist only with an axis. `pxPerSecond` and `scales().samplePeriod` are positive only with an axis. The lead-in is "9600" at 60 s and "0" otherwise. `curvePoints` still yields 599 points for channel 0 in every row, which proves the curves survive.

Going through the geometry overload of `timeGridLayout` in the test checks how that path shows a missing time axis.